Picture files that the pages open can load when they are cut short. A PNG or JPEG passes the completeness check if its closing bytes happen to appear anywhere in the file, such as inside chunk data or an embedded thumbnail. A GIF, or any other format that reaches the check, is not checked at all. A truncated file then decodes with filler where data is missing. Also, an 8-bit palette image with fewer than 256 colours comes back looking like a shallower image. Every cut must be refused, and a whole file must keep its depth.

Today HoldsWholeImage does real work only for the bitmap and icon kinds. For PNG it looks for the last "IEND" in the bytes and accepts when that index is at least 12 and the CRC's 4 bytes fit after it. For JPEG it accepts whenever the last FF D9 pair sits past offset 2. Every other format falls through to true. Both byte searches can be fooled. The letters IEND can occur inside compressed data or a text chunk. An EXIF thumbnail inside an APP segment carries its own FF D9. So a file cut just past such a spot passes the check and reaches the reader, which fills what is missing. GIF is never looked at.

Rather than tighten the searches, I want to walk each format's structure from the start, the way a decoder would.

For PNG I follow the chunks from offset 8. Each chunk's big-endian length must fit, with its 12 bytes of framing, inside what remains. I accept only when I reach the IEND chunk this way. A length that runs past the end, or running out of bytes first, refuses.

For JPEG I require SOI, then step marker by marker. Fill bytes are skipped. TEM and the restart markers carry no length. Every other segment is skipped by its length. After SOS I scan the coded data until a byte pair that is FF followed by something other than a zero, another FF or a restart marker. Only an EOI reached this way counts. A byte that should open a marker but is not FF refuses.

For GIF I skip the 13-byte header and the global colour table when the flags ask for one. Then I walk the blocks. Extensions are a label byte followed by sub-blocks. An image is a 10-byte descriptor, an optional local table, a code-size byte, then sub-blocks. Sub-blocks end at a zero length, and running past the end gives -1, which ends the loop. The trailer only counts if at least one image was passed, since a GIF with no image has nothing to show. Any unknown introducer refuses. Since bmp, gif, jpg, png, ico and cur are the only kinds offered, the fallback becomes false: a format without a check is refused rather than trusted.

There is a second, smaller problem. Pictures derive their depth from the colour table's size. An 8-bit palette BMP or PNG whose table holds fewer than 256 entries decodes to Indexed8 with a short table, so it would probably pass for a 4-bit picture. After reading, OleLoadPicture should look at the source's declared depth. For a BMP that is the bit count at offset 24 for a core header or 28 otherwise. For a PNG it is byte 24 when the colour type at 25 is palette. When that depth is 8, the table is padded with black to 256 entries. The PNG path reads fixed offsets. I believe a successful decode means IHDR was there, but that still needs a look.

The fuzz harness should hold the new rule: every prefix of an input either fails to load or yields exactly the whole file's image, and prefixes of the saved form still never load. The regression test should cut seeds of each kind the pages open, not just the core-header bitmap, the packed DIB and the PNG strip. That means a 4-bit bitmap, a GIF, a JPEG, a PNG picture, an icon and a cursor, each refused at every cut and read whole.